Lines in the program's own text files that are not valid UTF-8 are decoded as Latin-1. Such lines nearly always come from Windows editors or nodes, so curly quotes and dashes (bytes 0x80–0x9F) become invisible C1 controls. These lines should be read as Windows-1252, the same way the telnet link already reads them.

Today `decode` tries `decodeUtf8` and otherwise falls back to `QString::fromLatin1`. A byte like 0x92 in "O'Brien" therefore becomes U+0092 instead of U+2019. The telnet socket already keeps its own stateless windows-1252 `QStringDecoder` and falls back to Latin-1 when the codec is missing, which happens with a Qt built without ICU. Plain text handling also carries its own 32-entry table for the same purpose. So there are three readings of "not UTF-8" where there should be one. I'll put a single Windows-1252 decode in the text-file module: a `thread_local` stateless decoder, because opening the converter costs more than decoding a line, and Latin-1 when it isn't valid. `decode` then uses it. The socket and `plainText` call it instead of keeping their own copies. For the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), `plainText` has to detect the "same C1 back" case itself.

Once quotes really become U+2019, the node-line control check no longer needs the exemption for C1 code points. It can reject any `Other_Control`, so a C1 control written as UTF-8 (C2 85) makes a name faulty. Tests should show that 0x92 and 0x96 decode to ’ and –, that é stays é, and that a stray Windows-1252 line still affects only its own line. Test names and comments that say Latin-1 need renaming.